The signal-quit test file does not match the project's formatting style. The access specifier in the QuitSignal fixture sits at the wrong indentation, and the suite instantiation has lines that are too long. The file should be reformatted to the house style so formatter checks pass and diffs stay clean, with test behaviour unchanged.

The QuitSignal fixture writes its `protected:` label flush against the class's left edge. The INSTANTIATE_TEST_SUITE_P call packs both QuitSignalCase values (SIGTERM and SIGHUP) onto one line and puts the whole name-generator lambda on another. Both of those lines are well past the width the rest of the file keeps to. This is probably what the project's formatter configuration flags. The fix is purely a whitespace matter: indent the access specifier by two spaces, and wrap the arguments.

I wrap in the formatter's own way rather than hand-picking breaks. The second Values argument aligns under the first, and the lambda body goes on its own line with the closing brace and parenthesis after it. That way a rerun of the formatter leaves the file stable. Nothing semantic moves. The same two signals, the same parameter names, and the same test names from `info.param.name` remain, so no new test is needed. The existing suite running unchanged would confirm it, and the formatter check should now pass.